The main window does not always come back where it can be used. If the stored position belongs to a monitor that is no longer attached, or the stored size is larger than the screen, the window opens partly or fully out of reach. A window closed maximised opens un-maximised, and its maximised geometry is saved as its normal placement, so restoring it does nothing useful. The Window menu also does not list the open screens, so there is no quick way to bring one forward, including a minimised one. All three should work, with tests covering them.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight through storedPixels and applies them with move and resize, with no check against the screens. MDIForm_Unload returns early when the window is minimised. Otherwise it writes x(), y(), width() and height() as twips. Nothing records whether the window was maximised, and a maximised window saves its maximised frame as its placement. The Window menu holds only the arrange entries, wired to mnuWindow_Arrange, and it never lists the MDI children.

For placement, after the four stored values are applied, I want one step that gathers the availableGeometry of every screen from QGuiApplication::screens(). It then pulls the rectangle into reach, shrinking it if it is too big, and remembers the result as the normal placement. Checking every screen rather than just the primary keeps a legitimate second-monitor placement intact. A following step reads a MainMaximized flag and adds Qt::WindowMaximized on top of that placement. On unload, a maximised window writes the remembered normal placement, and the flag is written either way. I could lean on QWidget::normalGeometry instead, but it is probably unreliable before the window is shown and differs by platform. Keeping my own normal placement is more predictable, as long as it is also updated when the user moves or resizes the un-maximised window. I still need to check that the event override handles that.

The Window menu should be rebuilt in aboutToShow from the MDI area, not kept in step with subwindow signals. That way a screen that closed simply isn't there next time. The fill has to clear its previous entries first, or opening the menu twice doubles the list. Entries are numbered with an accelerator, "&1 Products" and so on, in opening order. The one in front is checked, and choosing one activates it and restores it if it is minimised.

Edge cases include a placement far to the left on a vanished screen, a title bar above the top of the screen, and one both far right and larger than the screen, which must be shrunk as well as moved. For maximise I see four combinations: the user maximised it this session, it opened maximised and closed so, it opened maximised but was restored, and it was never maximised. In every case the stored placement must be written back unchanged. Minimised windows still save nothing.

The tests pin this down in the main window test file. One data-driven test loads each bad placement and checks that the primary screen's available geometry contains the window rectangle. The message reports the actual position and size, since the test environment probably has a single screen. A second test loads a placement with MainMaximized True or False, shows the window and waits for the expected state. It then maximises or restores, and when restored expects 600 by 400, which is 9000 by 6000 twips at the usual conversion. After close it rereads the settings file and checks all four placement values and MainMaximized.

A third test opens Products, frmSupplier and Catagory, optionally minimising or unloading one along the way. It emits aboutToShow twice, then walks the mnuWindowList entries, checking their captions and that only the last opened is checked. It expects the menu to hold the arrange entries, a separator probably, plus one per screen. Then it triggers the chosen entry and checks that the current subwindow holds the expected screen and is not minimised.